The logo canvas has its own private rule for turning unit values into bytes. Other image tools need the same conversion, so the tools can drift apart or round differently. The conversion should live in one shared place that the canvas and the other tools all use, with unchanged results.

Right now LogoCanvas keeps a file-local ToByte in an anonymous namespace. It clamps the value to [0, 1], scales it by 255, adds 0.5 and floors. ToRgba8 uses it for the alpha byte and for each colour channel after un-premultiplying by alpha, and skips pixels whose alpha rounds to 0. The new image-asset code converts coverage to bytes the same way. Writing another copy there would let the two roundings drift apart, so I'm moving the conversion into a common header, tools/common/UnitToByte.h, as UnitToByte, and having both callers include it.

The canvas keeps its behaviour, but only if UnitToByte uses exactly the same clamp-and-round-half-up formula. I need to confirm that before deleting the local copy. The canvas still includes <algorithm> and <cmath>, and those may now be unneeded here; that's worth a look. A test should pin down the edge values: negative input gives 0, values above 1 give 255, and the rounding boundaries, for example 0.5/255 mapping to 1. It should also check that the canvas still writes all-zero pixels when alpha rounds to 0.